The slice class that shapes and draws part of a line can only take its inputs through a type nested inside the long-line class. So it has to depend on that whole class. The per-call line context should stand on its own, so the slice code no longer needs the long-line header.

Right now CodeTextLineSlice's header pulls in CodeTextLongLine.h just to name CodeTextLongLine::Context in draw() and the private layout() helper. That context is a plain struct. It holds the buffer reference, line, wrap flag and columns, char width, line height, format generation, preedit position and length, and the two callbacks, formats and shape. Its only tie to CodeTextLongLine is where it is declared. The slice is probably a building block that the long line owns, so having it include its owner's header inverts the dependency. I'd rather not forward-declare a nested type, because C++ doesn't allow that.

I'll move the struct into its own header, CodeTextLineContext.h. CodeTextLongLine keeps `using Context = CodeTextLineContext` so its existing callers still compile. Then the slice header and source switch to the new name. The fields stay the same, and layout() still uses formatGeneration the way it does now. Any other code that spells out CodeTextLongLine::Context still needs a look. The alias should cover it. A build check is enough here. The existing slice and long-line tests should pass without changes.